The test suites cannot be built on Windows. The header they all share pulls in POSIX-only headers and defines helpers that only make sense on Unix: forking, dropping to an unprivileged user, changing file owners, and reading a process's signal handlers from /proc. Every suite that includes it fails to build there, even suites that need none of this. The program itself is being made to build for Windows, so its tests should build and run there too. Cases that depend on Unix owners, modes, links and signals should keep running on Unix and simply be left out on Windows.

The shared test header now mixes two kinds of code. One kind is portable: the sample settings file, `fileBytes`, `addTextRows`, and the window helpers under `QT_WIDGETS_LIB`. The other kind is Unix-only. `catchesSignal` parses the `SigCgt:` line from `/proc/<pid>/status`. `startProgram` launches `JOLV_PROGRAM` offscreen with `XDG_CONFIG_HOME`, `QT_QPA_PLATFORM` and `LC_ALL` set, then polls every 5 ms, within a 10000 ms deadline, until SIGTERM has a handler. `unprivilegedUser` is uid 65534. `handToUnprivilegedUser` chowns a path when running as root. `asUnprivilegedUser` forks, calls setgroups, setgid and setuid, and reports the child's exit status. To support these, the header includes `grp.h`, `sys/wait.h`, `unistd.h` and `QProcess`, and on Windows the includes alone stop any suite from compiling.

I could wrap that block in `#ifdef Q_OS_UNIX` where it sits. Instead I'm moving it into `support_unix.h`. With a separate file, a suite that uses forking or owners says so by including it, and the shared header stays plainly portable. Its opening comment will point readers to the Unix file. The new header needs `fileBytes` for `catchesSignal`, so it probably has to include the shared header rather than repeat it. It also takes the POSIX includes, plus `QDeadlineTimer`, `QThread` and `csignal` under `JOLV_PROGRAM`. What remains in the shared header still uses `QByteArray`, `QFile`, `QTest` and `std::function`, so those includes stay.

The settings-file suite changes to match. It includes the Unix header, its `fchmod` interposer, `errno`, `sys/stat.h` and the syscall header, all inside one `Q_OS_UNIX` block. Its stat-based helpers are guarded the same way: `OnDisk`, `Obstacle`, `Found` and `modeOf`. Every other suite that calls `startProgram`, `asUnprivilegedUser` or `handToUnprivilegedUser` needs the same treatment, and I still have to go through them one by one. The risk is a suite that compiles on Linux only because the shared header used to drag these names in. Anything that uses `QProcess` for other reasons now has to include it itself.

On the product side, the settings code moves its platform differences behind `settings_platform`. That covers native paths, taking over the old file's owner and mode, syncing to disk, the settings directory, and earlier settings files. Once that is done, the tests become the last part that is tied to Unix. Two new cases can run everywhere. `valuesAreTheSystemsEightBitText` checks values written in the system's 8-bit encoding: Windows-1252 bytes on Windows, UTF-8 elsewhere. `loadOrTakeOver` checks that JOLV.INI wins when it exists. Otherwise the first earlier file that exists is read and left unchanged, missing earlier files are skipped, and if an earlier file cannot be read (because it is a directory), defaults are what get saved.

The tests should establish three things. Each suite builds on Windows without the Unix header. On Unix the permission, owner and signal cases still run, including the root-to-nobody path in CI. The new portable cases pass on both systems. One edge case needs care: a helper such as `tree` has to stay outside the guards, because the portable tests depend on it.